The gRPC server has no limits on its connections today. Any number of clients may connect and stay open forever. A client can hold a connection idle, or can send requests without reading the replies. Over time this uses up descriptors and memory. Operators want configurable limits on the connection count, on connection lifetime and on what each connection buffers, so that one bad client cannot starve the rest.

Right now serve_connection takes only the socket, the Service and the blocking executor. A Connection lives as long as the peer keeps it open or until the session finishes. Nothing counts connections, nothing times them out, and nothing looks at how much output is queued before more input is fed in. I'm making the header take a shared Budget built from the Limits the Server was bound with. The Server counts each accepted connection through try_open_connection before it hands the connection over. It closes the socket at once if the count is already reached, or if the descriptor would eat into the reserve. The connection gives up its count when its socket closes, so the release has to happen on exactly one path. I chose one shared Budget over per-connection state because the count, and probably the memory total, are process-wide.

Inside the connection I add timers and a started_ timestamp for the time-outs. I also add slice-wise feeding that pauses while output_backlogged() is true and resumes from on_session_output. Tests should check that the slot is freed whatever way the connection ends. They should also check that a connection beyond the count is closed immediately, and that a reader that stalls stops being fed.